The explicit-curve sampler joins every pair of neighbouring samples, so at a pole such as 1/x, or at a jump such as floor(x), the plot draws a false near-vertical line across the gap. Such discontinuities should break the curve instead, with one break per discontinuity. A pole that lands exactly on a chunk boundary should still be refined from both sides. Steep but continuous curves, such as tan x away from its poles, x³ at extreme scales, √|x| or x=y^(1/3), must stay joined. This matters because spurious connecting lines misrepresent the function.

Today the sampler refines around a pole down to 1/32 of a chunk, and the existing pole test relies on this. With 1/x on −1..1 at 32 points per unit, two consecutive samples sit on either side of 0, one below −150 and the other above 150. The output treats them as neighbours, so anything drawing the polyline connects them. The refinement already finds the discontinuity. It just does not record it. What I want is a marker between the two sides: a sample whose x and y are both NaN, so a consumer can split the polyline there. The pole test then looks at points i and i+2 and expects the NaN pair between them. The spacing across the break stays width/32 and the magnitudes stay the same.

A second gap is a pole that falls exactly on a chunk end. At 80 points per unit a chunk is kChunkPoints/80 wide. Starting from −1 (or from 0 for 1/(x−1)), the twelfth chunk ends right at the pole, and the next chunk starts there. If refinement only reacts to a blow-up inside a chunk, probably one side never gets refined. So I pin that both sides reach 1/32 of a chunk from the pole, where |f| exceeds 384 for 1/x and about 147,000 for 1/x². I check this with margins of 380 and 140,000, for 1/x, −1/x, 1/x² and 1/(x−1). The test first asserts that the pole really is the end of chunk 12, so the premise cannot drift silently.

The tempting fix is a screen-space threshold: break whenever |Δy| between neighbours is large. That would wrongly break tan x near its steepest visible part, x³ on a 1e9-over-1000 window, and the cusp of √|x|. A better approach is to use the deepest refinement level the sampler already has. A real discontinuity keeps a difference that does not shrink as the interval narrows. A steep continuous stretch converges. So a break is inserted only where the gap persists at the deepest level. The same rule has to work for ExplicitX curves, where the roles of x and y swap.

For jumps I check two things on −3.1..3.3 at 40 points per unit. First, no segment between two finite points rises more across than along, with a 1e-4 slack. This works because every jump in the rows is at least 1, and a continuous stretch moves at most its slope (≤ 1) times a chunk (1/6) between points. Second, the number of NaN-pair breaks equals the jump count: 7 for floor, ceil and x=floor(y), 13 for floor(2x)/2, 2 for mod(x,2) as a truncated remainder, and 1 for x/abs(x). The last one is also an edge case, since its value at 0 is undefined as well as jumping. The segment walk skips any pair with a non-finite end, so breaks themselves are never measured.

For the continuous side I assert that every sample is finite. The rows are tan x on windows that reach no pole (the last chunk may end past the window), x³ at two scales, √|x| at 400 points per unit, and x=y^(1/3) with its vertical tangent at 0. Tan x over −3..3 must break exactly twice. I locate each break by the midpoint of its neighbours and expect it within 1e-2 of ±π/2.

Because the sampler's output now carries NaN points, whatever draws or post-processes it still needs a look so that it splits at them instead of passing NaN to the renderer. The test file needs algorithm for max and count_if.